The showcase test frame draws only synthetic text, sprites and blends. It never shows the program's real sprites, so the saved reference image does not show how built-in art renders and blends. The frame should also include the real sprites whenever their data is built in.

The showcase test builds one 640×480 frame, checks a few pixels such as the key hole and the ring-versus-hole comparison, and saves it as media_showcase.ppm under build-test/frames. The sprites it draws are generated ones. I want the same frame to include real art: load the form data into the sprite list, then draw sprites named ruzav0 and gold plainly, and mist2 and ruzav1 through DrawBlended with Rect bounds and two different alpha values. Mist2's rect starts at y = -95, so it runs off the top edge and exercises clipping. The gold sprite at x = 560 should also be checked against the right edge, depending on its width.

The sprite data may not be compiled into every build, so I guard the drawing with a check that items() holds more than one entry after load_form_data. I add these draws after the existing pixel assertions so those expectations still hold. I don't add pixel checks for the new sprites. This part mainly enriches the saved frame, and it only confirms that Find and the draw calls don't crash.